The command-bar test that checks button strips and tooltips at normal and 1.5× display scale is longer than what it checks. It keeps a fixture helper that only one test uses, and it spreads several small 96-dpi-versus-scaled decisions over multi-line if/else blocks. The teardown also clears the language setting by hand, though the fixture member handles that itself. I want the test shorter and easier to read at a glance while keeping every check it makes: button sizes, touching layout, strip identity, distinct pictures, the strip change when scaled, and tooltip text. This matches the tidying going on in other test files.

Right now the fixture has a static `ShownStrip` helper that reads the centre pixel through `ShownColour` and packs red and green into an int. Only `RowStripsAndTooltipsAtBothScales` calls it. The test loop has three places where `dpi == 96` decides what the loop does: recording or comparing the first button's size, recording or comparing each button's strip in `unscaledStrip`, and whether to run the six-distinct-strips check. Each of those takes three to five lines for one decision. `TearDown` also calls `m_lang.reset()`, but `m_lang` is a `std::unique_ptr<ScopedLangSet>` member and gets destroyed with the fixture anyway.

I'll move the colour read into the loop, with the helper's comment next to it, and drop the helper. The size check becomes one `EXPECT_EQ` that assigns `unscaled` on the 96 pass and compares against `unscaled * 1.5` otherwise. For strips, I'll compare only when `dpi != 96` and then record with `unscaledStrip.try_emplace(id, strip)`. On the 96 pass this stores the baseline. On a later pass the key already exists, so the baseline stays. The distinct-pictures check becomes `EXPECT_TRUE(dpi != 96 || strips.size() == 6u)` with the same message. I prefer these forms to another helper or a lambda because each decision stays on a single line where it's used.

Edge cases: both the old and new code assume the 96 pass runs first. If a scaled pass came first, `unscaledStrip[id]` would default-insert 0 and `try_emplace` would then keep that 0, so the 96 strip would never be recorded. The loop order probably guarantees 96 first, and I'll confirm that. Removing `m_lang.reset()` means the language scope now ends when the fixture is destroyed instead of at the end of `TearDown`, still after the scale and program-folder resets. I expect that order doesn't matter, but I'll check what `ScopedLangSet`'s destructor touches.

The test should still check, at both scales, six buttons evenly stepped and not touching. At 96 dpi every strip should be one of `kStripStrings` and all six distinct. At the scaled setting each strip should differ from its 96 one and the first button should be 1.5× the size. Each button's tooltip should read "Tip of" followed by its id.